Converting a video-format surface (YV12, YUY2, UYVY) into a colour surface in memory needs to turn a colour into a packed pixel of the target format and to write that pixel's bytes. Today only FillColour knows how, and it keeps that logic to itself. It should be reusable by the conversion code without changing how fills behave.

FillColour builds the pixel value inline: each A8R8G8B8 channel goes through Channel at the format's red, green, blue and alpha widths, and format.unused is ORed in. It then splits that value into bytes, low byte first. The planned in-memory conversion from video formats to colour surfaces needs exactly this mapping per pixel. I do not want a second copy of the bit-packing that could drift, so I am lifting the expression into PixelOfColour(format, colour). FillColour keeps its FormatKind::Colour check and its fill loop, and only swaps in the call. The result stays identical.

I am also adding PutPixel, which writes bitsPerPixel/8 bytes of a pixel, low byte first. Converted pixels vary from one to the next, so precomputing a four-byte pattern the way FillColour does is no help there. PixelOfColour does no kind check, so callers must pass a colour format. The header comment moves the "false for non-colour" note onto FillColour alone. Tests should pin that FillColour output is unchanged and that PutPixel writes 16-, 24- and 32-bit values in little-endian order.